When the database server asks for a password and none is configured, the program cannot connect, and a connection failure at startup ends the program. The user should instead be asked for the password in a dialog and be able to cancel.

Right now the desktop prompter only shows messages and errors and offers the save-folder dialog. Nothing asks the user anything at connection time. So a server that wants a password nobody configured simply refuses, and because KDB.open() failing at startup ends the program, the user never gets a chance to type one. The prompter interface is already how the form reaches dialogs, and it is faked in the tests, so it is the natural place for a new askPassword(databaseName) that returns nullopt on cancel. I'll build the PasswordDialog with the owner widget, exec it, and return its password only when it was accepted.

The form then hands KDB a callback that calls this before open(). Every other Prompter implementation must also override it. The test fake answers from a queue and cancels once the queue is empty, and the other fake just cancels. The dialog test should check the "Enter password" title, that the text is echoed as stars, and that OK is disabled while the field is empty.